Several test and checking files each spell out their own sink for the JSON parser, one method per parse event, all returning true. The copies can drift apart whenever the event interface changes. One shared do-nothing sink is wanted, so tests only override the events they care about.

Right now this file defines NullSink inside its anonymous namespace. It is a struct with twelve methods, null, boolean, uint, sint, dbl, big_integer, string, the begin/end pair for arrays and for objects, and key, and every one of them just returns true. A second checker carries the same NullSink word for word. Two number checkers, LastDouble and Catch, repeat the same bodies around their one interesting dbl override. If the parser ever adds or reshapes an event, all four need the same edit, and a missed one breaks that file's build.

I'll add one shared sink in a json/check_sink.hpp header, tovak::json::CheckSink. In this file I'll keep the NullSink name as an alias, so the call sites using it stay as they are. Plain inheritance fits the number checkers, because a derived dbl hides the base's one. The parser is probably generic over the sink type, not virtual, so the derived sink's own dbl is the one called.

The shared sink has to match every old method's signature and return true. Otherwise validation results in this file would quietly change. The existing tests should still pass unchanged, and that run is the check I need.